The OpenGL and Direct3D back-ends each carry their own copy of the batch-end plumbing. Both spell out full MAX_RENDTRIS/MAX_RENDVERTS texts and a full log-line format that differ only in the class name and the fog label. Both route self-drawn batches in two places, and both hand-write the same try/catch guard. Adding or fixing a back-end means copying all of this and keeping it in step. I want the shared parts to live once, in the common batch-end code, and the back-ends to keep only what is truly theirs. Every message, log line and drawing path must stay exactly as it is.

Today each back-end builds an SRBEndDevice holding two SRBEndTexts pairs and a log format string. The only per-back-end parts of these strings are the class name and the word "Fog" or "FB". The device table also points at small named wrappers (SetCullMode, DrawPass, and per back-end DrawStencilShadows or SetBuffers), which only forward to the gpRender object. mfRB_End and mfRB_EndHW both test gRenderBatch.mpSelfDraw and call RBDrawSelf before they get to RBEndBatch. mfRB_End also wraps its body in a try block that rethrows a const char* untouched and calls RBGuardFailed for anything else.

I plan to reduce the device description to mpClass and mpFogLabel. The common code then composes the texts. LogBatch fills "%s: %d" with the label, so "Fog" and "FB" reproduce the current lines exactly. A new CheckLimits builds "%s::mf%s" for the triangle limit and "%s::m%s" for the vertex limit, with "RB_End" or "RB_EndHW". That keeps the existing asymmetry, where the vertex text reads "mRB_End", byte for byte. I won't correct it here, because it would change output. The self-draw choice moves to the top of RBEndBatch through a new pfnDrawSelf field, which both tables point at RBDrawSelf. I still need to check that RBDrawSelf's declaration is visible to both back-end files with the signature (const SRBEndDevice&, bool). The forwarding wrappers become captureless lambdas, which convert to the table's function pointers. The hand-written guard becomes a header template, RBGuarded, with the same two catch clauses. mfRB_EndHW keeps its RGUARD form, since it is not duplicated.

The ordering needs care. In mfRB_End the HW check still comes first, and mfRB_EndHW then reaches the self-draw check with hw true, as it does now. On Direct3D the stencil-shadow branch still comes before any self-draw or HW test. RBEndBatch must return false for a self-drawn batch. Otherwise D3D would log a 'RB_End' timing line that it never logs today for that path. The early `return` inside the lambda now leaves only the lambda, which is equivalent here. With self-draw moved up, self-drawn batches are still handed over before the geometry check, as before.

Tests should pin down that the limit and log texts are identical for both back-ends and both ends. They should check that self-drawn batches reach RBDrawSelf with the correct hw flag through mfRB_End and through mfRB_EndHW, and that D3D writes no timing log for them. The D3D stencil-shadow effector should still only hand over buffers. A const char* thrown inside the end should pass through without RBGuardFailed, and any other exception should pass through with it.